When another user has already taken the benchmark's working folder name in a shared directory, we fall back to a folder named after our user, and then to one with a random numeric suffix. The next command never finds that random folder again: opening an existing folder only tries the plain and per-user names. Files kept there are neither reused nor cleaned up. The fallback names also come from a small space with only a few tries. Later commands should find our earlier fallback folders in a stable order. There should also be a way to list all of our folders for cleanup. Fresh names should be hard to exhaust by planting folders in advance.

Today `Acquire` builds a fixed list of candidates. It tries the asked-for name first, then `name.<user>`. When creating, it adds eight more, each `name.<user>.N`, where N is an `mt19937` draw modulo 1000000 seeded once from `random_device`. For each candidate it calls `mkdirat` when creating and then `OpenIfOurs`, and it takes the first one that passes. Without `create`, only the first two names are ever tried, and a "No such file" on the per-user name stops the loop. So a command that landed in `name.<user>.123456` leaves a folder that no later `OpenExisting` or `OpenOrCreate` looks at. Every run makes another one, and nothing cleans up the old ones.

The fix is to make fallback folders discoverable. The parent directory already holds the answer, so I list it. My plan is a helper, `NamesBeside`, that reads the parent through a fresh descriptor (`openat(parent_fd, ".")` plus `fdopendir`). It collects `mine` and any `<mine>.<suffix>` and sorts them. The `entry_name[mine.size()]` index is fine because `starts_with` has already guaranteed that length, and the equal-length case is caught by the equality test. Sorting matters. Every command then walks the names in the same order, and so settles on the same folder of ours when there are several. Plain `mine` sorts ahead of its dotted forms, so I only insert it at the front when creating and the listing didn't already put it there. The asked-for `name` always goes first.

Listed names are only candidates. Each still has to pass `OpenIfOurs`, so a folder another user planted under a matching name is simply skipped. An alternative would be to record the chosen folder somewhere, but that adds state that can itself go stale. Trusting the ownership check on whatever is listed keeps one source of truth.

Fresh names move to a separate loop that runs only when creating and when nothing listed was ours. I draw eight characters from the same 62-letter alphabet mkdtemp uses, taking each directly from `std::random_device` instead of a seeded `mt19937`. I allow 100 tries. Here `mkdirat` must succeed: `EEXIST` means try again, because a name that already exists is one we didn't just make. Any other errno ends the search with the first fault attached. A folder we made ourselves is then opened and checked, which covers it being swapped in the short gap. If all tries are used up, the error names the `mine.*` pattern and the count. In the first loop, a non-`EEXIST` failure from `mkdirat` now returns at once instead of breaking. The "No such file" shortcut goes away, since non-creating lookups now only try names that exist besides the asked-for name. I'm factoring the success path into a small `take` lambda so both loops set fd, name, path and the notice the same way.

Cleanup needs every folder of ours, not just the first. `OpenAllExisting` opens the parent and lists the names the same way, with `name` prepended. It returns each one that passes `OpenIfOurs`, and each gets its own `dup` of the parent descriptor. Whatever cleans kept files should probably switch to it, and that caller still needs a look.

A test should have another user create `base`, `base.<user>` and one `base.<user>.XXXXXXXX`. It should then check several things. `OpenOrCreate` ends up in a fresh folder whose suffix is eight characters from the alphabet. A second `OpenOrCreate` and an `OpenExisting` both return that same path. After I add another folder of mine, `OpenAllExisting` lists exactly my two folders in sorted order, leaving out the planted ones. An unrelated name yields an empty list.